The source tree is not formatted consistently. Some lines run past the project's line-length limit, and others are wrapped by hand in a style the formatter would not produce. Every file should match the formatter's output so format checks pass and later diffs carry only real changes.

In the Windows socket helpers, `NewStreamSocket` splits its `::WSASocketW` call by aligning the trailing arguments under the opening parenthesis. `AcceptPeer` puts its whole `::accept` call, including the `reinterpret_cast` of the peer address, on one overlong line. Neither affects behaviour, but both differ from what the formatter produces. The same pattern turns up elsewhere: an overlong `EXPECT_EQ` in a test, single-line `for` bodies that are too long, a `ParseIntelHex` call in the fuzz harness that fits on one line but is split. I will run the formatter over the whole tree rather than fix lines by hand. That way the layout comes from one set of rules and stays stable on later runs.

The change is whitespace only, so there is no logic edge case. The Windows-only files are probably not compiled on every platform, so I need to confirm they are formatted like the rest. No new test pins this down. The check is that the formatter in dry-run mode reports nothing and the existing build and tests pass unchanged on each platform.